When the settings pages are refilled from the stored settings, changing a control such as a check box runs its handler, and that handler copies the pages back while they hold part old and part new values. The stored settings then end up with this mix. A copy asked for during a refill should wait and happen once, after the whole refill is done.

Right now UpdateStruct2UI builds a WidgetControlStore and FormWindow on the GUI thread and calls app::UpdateStruct2UI. Setting a check box there fires its change handler. That handler probably reaches UpdateUI2Struct, which copies every page into the struct in the middle of the refill, so values the refill has not reached yet are written back stale. Disconnecting every handler during a refill would be fragile. I prefer a depth counter on the form, m_nRefills, raised by a small scoped guard so it also drops back if the refill throws. While it is above zero, UpdateUI2Struct only sets m_bCopyAfterRefill and returns.

When the outermost refill ends with the flag set, I clear the flag and call CopyPagesToRecords once. A refill nested inside another must not run that copy, so I check that the depth is back to 0. I also declare EndAutoPortMapping for the ways the automatic port mapping ends (Close, Escape, the window's close); how the callers use it still needs a look. A test should check three things. A check box that changes during a refill leaves no mixed values in the struct. The deferred copy runs exactly once. A nested refill waits for the outer one to finish before copying.